The location-scale benchmarks always run both their small and large sizes: 1k and 10k places for the table report, and 10k and 100k for the sort and user-operation runs. That makes them slow to run routinely. We want a quick mode, shared with the other benchmarks in the suite and selected by TEC_BENCH_QUICK=1, in which these tests run only the smaller size. The report line should then show just that one measurement, with no meaningless growth ratio. Full runs must behave exactly as they do today.

Each of the three LocationScale tests loops `for (int k = 0; k < 2; ++k)` over a two-entry sizes array and fills timing arrays indexed by k. `Report` always prints both sizes and both times, plus a growth factor, `largeSeconds / std::max(smallSeconds, 1e-9)`. When only the small size runs, the large time stays at its zero initial value. The growth column would then print 0.0x, which looks like a real measurement.

The other benchmarks in this suite are getting the same switch, so I want one shared header, tests/common/BenchMode.h. It offers `tectest::QuickBench()` and `tectest::BenchSizes(n)`, which probably returns 1 in quick mode and n otherwise. In this file I only swap the loop bound for `tectest::BenchSizes(2)`, so the sizes arrays and indexing stay as they are and k = 0 is still the small case. In `Report` I return early in quick mode, after printing the label, the small count and its seconds. Each call site therefore stays untouched. I can't just skip `Report` at the callers, because the small figure is still worth seeing.

In `UserOperationsAt10kAnd100kPlaces` the rows map stores `{0, 0}` per operation, and only the slot for k is filled. In quick mode index 1 stays 0, and the early return in `Report` never reads it. I should check that nothing else in these tests asserts on or divides by the large-size value, because that would misfire in quick mode. A check should confirm that with TEC_BENCH_QUICK=1 each test runs only the small size and prints the single-size line. Without the variable, the output must keep both sizes and the growth column.